The 7-Zip reading wrapper manages raw file descriptors by hand: the open extraction folder and every item file it creates are plain integers that must be closed explicitly on each path. That is fragile, and any early return or exception can leave one open. ItemPath and ItemName also repeat the same read-and-decode logic, and the wrapper stores a nested archive name that nothing ever reads. I want these descriptors to close themselves however extraction ends, names and paths decoded by one shared rule, and the unused sub-archive state gone, with extraction behaving exactly as it does now.

Today T7zInArchive holds the extraction folder as `int FExtractRoot = -1`. OpenExtractRoot opens it with O_DIRECTORY and CloseExtractRoot closes it through `std::exchange`. Each item file comes back from CreateItemFileBelow as an `ItemFileResult` carrying a bare `fd`, and SupplyItemFile hands that integer to a TFileStream. The helper itself has to remember to `::close` when fstat fails or the target is not a regular file. If the stream construction throws between getting the fd and handing it over, nothing closes it. The same hand-written cleanup appears in InstanceGuard. The project probably wants one owning descriptor type, FileDescriptor in platform/FileDescriptor.h, used throughout.

So I make FExtractRoot a FileDescriptor. OpenExtractRoot tests `valid()` instead of `>= 0` and stores the result of `open` with `Reset`. errno still has to describe the open failure when I compute the HRESULT. That holds because we only reach the open when the member is not valid, so the Reset has nothing to close and cannot disturb errno. CloseExtractRoot collapses to a plain `Reset()`.

CreateItemFileBelow still takes the root as an `int`, so I pass `FExtractRoot.get()` and keep ownership in the archive. `ItemFileResult` now carries a FileDescriptor, and its Failure and Skip helpers build it empty. The not-a-regular-file branch then simply returns, and the descriptor closes on its own. In SupplyItemFile the result can no longer be const, because I move `file.file` into the TFileStream. TFileStream therefore has to accept a FileDescriptor by value or by rvalue; that constructor still needs a look. The existing `release()` after wrapping in T7zStream stays as it is.

While I am in this class I also clean up two smaller things. First, ItemPath and ItemName are identical apart from the PROPID. I fold them into one private ReadItemText(index, propID) that returns the reported text unless FNamesAreEscaped is set. When it is set, it decodes the text using the item's UTF-8 flag from kpidCharacts. Keeping one body means a future fix to decoding cannot reach the path and miss the name.

Second, SetSubArchiveName records FSubArchiveMode and FSubArchiveName, but nothing in the class reads them, and CloseArchive only resets the flag. The library still asks the open callback for this interface, so the method must stay. It can ignore its argument and return S_OK. The try/catch around the old WideToQString conversion then has nothing left to guard, and both members leave the header along with the reset in CloseArchive. The public `InArchive()` accessor in the header looks unused too, and I drop it. Any remaining callers need checking so the build does not break.

Tests should pin down the following:
- An archive with escaped names returns the same decoded text from ItemPath and ItemName, both with and without the UTF-8 flag.
- Extraction into a missing nested target folder still creates the folder and the files with the right contents.
- An item whose target is a planted symbolic link or a non-regular file is still skipped.
- A target folder that cannot be opened still yields an errno-based error.
- After extraction, including the skipped and failing cases, the process holds no extra open descriptors. Comparing the entries under /proc/self/fd before and after is probably the simplest check.